The receiver's "/hlswrapper/" URLs are currently encoded and checked through process-wide static state. That means every SDK root and server in a process shares a single signer. Instead, each root should sign through its own HLS proxy, and its server should honour only the URLs that this same proxy issued. The cast and root tests need to follow that.

Right now `OVLSDKRoot::receiverHLSURL(serverURL, url)` calls the static `HLSm3u8Proxy::encodeToLocalURL`. When the server URL is empty it falls back to the origin URL. Because the encoding is static, any proxy in the process accepts any URL the process issued, so two runs or two test servers cannot be kept apart. I am turning encode and decode into instance methods on an `HLSm3u8Proxy` that is built with an `HttpClient`. The root keeps one in `Built` and hands it to the server config, so whoever signs and whoever checks are the same object. `receiverHLSURL` therefore takes the proxy by reference, and `receiverHLSURLOf` captures the root's proxy.

In the cast test, the hook should sign with the test server's own proxy, `*server.hlsProxy`. Otherwise the server would reject what the receiver is given. That fixture member probably needs adding to the test support, which I still have to check. The standalone root test only needs a throwaway proxy over a `FakeHttpClient` to confirm that an empty server URL still leaves the URL unchanged. The codec tests should also check that a URL signed by a different proxy instance fails to decode.